Today every recognition engine turns pages upright by itself whenever the orientation model is installed. It does this for every page, including soft photographs of upright pages that only look doubtful, and Tesseract only acts on what it finds for a script the engine reads. Deciding which way up a page is should be up to the caller, and happen only when it is worth asking, for instance when a page reads badly. Callers need a separate way to ask how a page is oriented, and that should report nothing when the orientation model is missing.

At present, loadEngine initialises each engine with OEM_LSTM_ONLY. It then checks whether osd.traineddata sits in the data path. If it does, the page segmentation mode is PSM_AUTO_OSD, so every engine runs orientation detection on every page before reading. The engine has no way to skip this, and the header admits it does this for itself. Orientation detection therefore runs even on upright pages, and the engine may turn a page it should not. The recognizer side is moving to count legible and confident words and to decide for itself when a page reads poorly. From there it can ask about orientation and read the page turned only when the model is sure, judged against a sureUpsideDown threshold. For that it needs reading engines that take the page as given, plus a separate engine that only reports orientation.

My plan is for loadEngine to branch on the language codes. Reading engines always get PSM_AUTO with OEM_LSTM_ONLY. Codes equal to "osd" get OEM_TESSERACT_ONLY and PSM_OSD_ONLY, because the orientation model has no LSTM network and only runs on the older classifier. I considered keeping one engine and switching its page segmentation mode for each call. I'm not doing that, because the engine mode is fixed at Init, and an LSTM-only engine cannot run the orientation model properly. A second pooled engine keyed on "osd" fits the existing pool. I'll move the body of lendEngine into an internal lend helper so both entry points share the key building and the idle-pool reuse. The key still folds in invertWords, and the orientation engine always passes false.

lendOrientationEngine checks for osd.traineddata before lending. If the file is missing it returns null rather than leaving the failure to Init, and the header documents that null. The filesystem check takes an error_code, so an unreadable directory also counts as missing instead of throwing. Putting the check at lend time means a missing model never creates a pool entry for that key. Someone might pass "osd" through lendEngine directly; they would get the orientation setup, which seems acceptable. Callers that used to rely on engines turning pages automatically have to move to the new flow. The recognizer's read is probably one of them, and the rest still need a look.

Tests should pin down four things. lendEngine no longer turns a rotated page, and reads upright pages as before. lendOrientationEngine returns null without osd.traineddata and a usable engine with it. An upside-down page gets a confident orientation answer. Engines returned to the pool come back out with the right mode for their key.